When soramika-03 reports a usage error, it echoes the offending argument to the terminal exactly as the user typed it. If that argument contains control characters or escape sequences, the terminal interprets them. The report should show such text escaped, so the message stays readable and does not act on the terminal.

ProgramUsageError currently builds its message by concatenating "soramika-03: ", the problem, a newline, the usage line and the help hint. The problem string usually quotes the argument the user gave, and it is written out byte for byte. Control bytes or an escape sequence inside it therefore reach the terminal raw. The renderer and the no-display message have the same gap. They are being moved onto a shared PrintableText in platform/Text.h, so I'll pass the problem through that here instead of writing a local escaper. That way every program escapes text the same way.

I escape only the problem, not the fixed usage text or the help hint, because those are ours and already printable. An ordinary problem string should come out unchanged. A test should check that a plain message is untouched and that a problem containing an escape byte or newline comes out escaped, with the surrounding lines exactly as before. I need to include platform/Text.h.